In the editor's "Video parts" section, the part cards show a picture that is painted once when the strip is built. The picture never changes while the strip stays open, so a headline or backdrop edit does not show up on its card. Video clips get only a generic icon in the clip list. A clip row cannot be opened at all, and the "Open clip" button in the steps panel is always disabled. The part cards and clip rows should show each part's and each clip's real picture and keep it current. Clicking a clip row, or pressing Enter or Space on it, should open that clip full size, and "Open clip" should do the same for the previewed clip.

At present each part card gets its picture from a local `partThumbnail` helper. It builds a `ScenePainter` with preview options, paints the first frame into a fixed 124-wide image, and sets that image as a pixmap on a QLabel. The image is computed once, in the constructor. Each clip row is a plain QFrame. Its 64×48 thumb comes from `images.get(clip.path, 400)` for photos only; videos, and photos with no image, get an icon instead. `EditorParts` therefore depends on `PreviewImages`, and the row itself does not respond to input.

The staleness comes from the pixmap being baked in at construction. When the strip survives an edit, for example a typed headline, there is nothing left to repaint. I want the picture to live in a widget that owns its scene and can be handed a new one. The render layer has `SceneThumbnail` (which takes a scene and `ClipPictures` and has `setScene`) and `MediaThumbnail` (which takes a clip and `ClipPictures`). Using them lets clip pictures, video frames included, come from one source, and it removes both the hand-rolled painting and the icon fallback here. The constructor will take `ClipPictures&` instead of `PreviewImages&`. Every caller that builds `EditorParts` has to pass the new argument, and that still needs a look.

To keep the cards current, I store a `QPointer<SceneThumbnail>` for each card in `thumbnails_` and add `showScenes()`. It walks the thumbnails alongside `stateRef_->project.scenes` and calls `setScene` on each. The loop stops at the shorter of the two lists and skips pointers that have gone null, so a mismatch in part count or a destroyed card does no harm. It also returns early if the state is gone. Adding or removing a part probably rebuilds the strip anyway, so this only has to handle edits that keep it. Whoever handles those edits must call `showScenes()`, and that caller is still to be wired.

For opening a clip, I use a small `ClipRow` subclass of QFrame instead of an event filter or an overlay button. It has strong focus and a pointing cursor. It accepts the left press and calls `open_` on release only if the release lands inside the row, so dragging off the row cancels the open. Return, Enter and Space also open the clip. The row's Copy/Remove buttons are children and receive their own clicks. The thumbnails are made transparent to mouse events so that clicks on them reach the row. Each row is given the clip's name as its accessible name. The callback captures the clip by value and calls `o->openClip(clip)` on `EditorOps`; I still need to confirm that `openClip` exists there.

In the steps panel, "Open clip" becomes enabled when the scene does not have two frames and there is a preview clip. It stays enabled while busy, because the page only shows the clip. Its handler checks the guard again before calling `openClip`, since the state may have changed after the button was built.

Tests should pin down several things. Each card shows its own part's photo: a red-photo part and a blue-photo part should sample red and blue near each card's centre. The clip row thumbnail is 64×48 and shows its photo. A headline set while the strip stays open reaches `SceneThumbnail::scene()` without the card count changing. A clip opens full size both from a row click and from "Open clip", on a page that carries the clip's name. A journey test through the saved projects page should confirm that a draft's part picture shows the draft's photo.